Expanding update macros such as {APP} or {TMP} currently forces every backslash to a forward slash, so on Windows the expanded paths and commands do not use Windows separators. Expansion should give paths in the system's own separator style: backslashes on Windows, forward slashes elsewhere.

Today ExpandUpdateMacros copies each folder value verbatim, strips trailing '/' only, and at the end replaces every '\\' in the whole output with '/'. Control files are written with Windows separators ("{APP}\\daubmate"), so on Linux that conversion is right. On Windows, though, a folder given with forward slashes stays mixed, a trailing backslash on a folder is never trimmed, and the final replace turns the whole result into forward slashes. That means an appname command like cmd.exe's "copy nul {APP}\\restarted" gets a path in a form cmd does not reliably accept.

My plan is to run each folder through PathFromUtf8(...).make_preferred() and Utf8FromPath, and trim either separator at the end. The global replace then happens only when fs::path::preferred_separator is '/', using if constexpr. I am not converting the whole output on Windows, because the literal text around the macros is already in Windows form. Tests that compare expansions across platforms should normalise both sides, for example through ComparablePath, and on Windows should check that a command line keeps its backslashes.